The FFT kernel's product sum and pack only run through whichever implementation is picked at runtime, so tests on a machine with a vectorised path never exercise the portable fallback. Both variants should be reachable and checked against the same expectations, the way split already is.

Right now fftKernelProductSum calls productSumFunction() and fftKernelPack calls splitFunctions().pack, so each one runs whatever implementation was selected at runtime. Split already has a public portable entry point that calls its portable routine directly, and the split test compares the two exactly. Product sum and pack have no such entry point, so productSumPortable and packPortable probably get no coverage on hosts that pick a vector path. I'll add two thin public wrappers, fftKernelProductSumPortable and fftKernelPackPortable, that take the same arguments and call productSumPortable and packPortable directly. I'll declare them in the header next to the dispatched versions.

I'm not changing the dispatch itself, because the point is to test both paths side by side, not to replace one with the other. In the tests, each case loops over both function pointers. Pack must recover the original spectrum to within 1e-12. Product sum must reproduce the reference complex sums for a negative x stride and a positive h stride, and it must honour add. groups is 5, which is not a multiple of two, so the one-group path gets exercised too.